The terminal pane needs a right-click context menu. Pasting large text into it currently gives no feedback on how far the send has got. The user should see paste progress on the status line while it runs, and once it is finished the earlier status text should come back.

This header declares a window class that has an UpdateControlStates method, a list of components, and state for a lost device (m_lostPath, m_lostName). The terminal pane has no context menu of its own, and when text is pasted in there is nothing telling the user how much has gone out. I plan to add BuildTerminalMenu, which creates a fresh QMenu every time the menu is shown and gives ownership to the caller. Rebuilding it each time means the enabled and checked states always match the current port state, so I don't have to keep a long-lived menu in step. That needs a forward declaration of QMenu.

For progress I plan to add ComTerminal1PasteProgress(sent, total, finished). The terminal component probably calls it as it sends chunks. On the first update I store the existing status text in m_statusBeforePaste, then show sent/total while the paste runs, and put the stored text back when finished is true. Several cases need a check: a paste that finishes in one call, a total of zero, and a second paste starting before the first one finishes, which must not overwrite the saved text with a progress message. A test should confirm the original status returns exactly after a paste completes. The terminal widget's side of this, emitting progress and asking for the menu, still needs a look.